The tests for starting an engine have grown one row per concern, so the same start is repeated with different text. One row also rewrites the process-wide PATH to show that a bare program name is found there. I want fewer starts that still prove every awkward argument reaches the engine exactly as given. I also want no test that changes global environment the other tests run in.

Today `arguments_data` feeds `arguments` four rows, three of which start the same stub engine from another folder: one of shell metacharacters, one of quotes, backslashes, blanks and an empty argument, and one with the bare name `zdoom`. The bare-name row is the only reason `arguments` saves `PATH`, puts the stub's folder in front of it with `qputenv`, and restores it after `start_program`. That edits the environment of the whole test process just to check that the system's own PATH search works. I am dropping that row and the PATH handling with it. The relative-path row, which starts `./zdoom` from the engine's folder, stays, so the test still covers a program that is not given as an absolute path.

The two text rows differ only in what they pass, so I am joining them into one row with one `-file` and then every token from both. That means the separators `;`, `&&`, `<`, `*`, `$(...)`, backticks, `2&$HOME`, `~` and `3>pwned`, then the quoted and backslashed pieces, `  two  blanks`, the empty token, `café`, `-iwad` and `@/x y`. The empty argument must stay between other tokens, where it was, so the split on `|` still produces it and the stub has to report it as an empty line. The row keeps the `Row` shape and `@` substitution. The test itself still checks that `start_program` returns 0 and that `stub.lines()` matches the given list one for one. That check is what pins down verbatim passing of every argument.